Two of the nearest-search tests each build their random galaxies with their own copy of the same setup: random owners, ships, bombs and angles for every world, then six fleets and scouts of two seats in flight. The second test also makes about a third of the worlds twins of another world in ring, angle and speed. The copies can drift apart without anyone noticing, and a new test would need a third copy. I want one shared description of these galaxies, with the twin worlds optional. Both tests must still run on exactly the same galaxies they use now.

Right now `BoundedPricingLeavesWhatFullPricingLeaves` and `ARunOfSearchesListsAndLeavesWhatPricingInWorldOrderDoes` each fill an `AiState` by hand. For every world they draw `WorldOwner` from `rng() % 3`, `WorldShips` from `rng() % 3`, `WorldBombs` from `rng() % 2`, and `WorldAngle` from `(rng() % 6283) / 1000.0`. They then launch six flights through `s.Flying`, with seat `rng() % 2`, a target `rng() % g.WorldCount`, and 10.0f or 0.0f depending on `f % 3`. The second test puts one more pass between these two steps. That pass picks a random twin for each world and, unless either world is `kHomeWorld0` or `rng() % 3` is nonzero, copies the twin's `WorldRadius`, `WorldAngle` and `WorldAngularSpeed`. Apart from that pass, the two blocks match line for line.

I plan to move this into one file-level helper that takes the `AiState`, the generator by reference, and a flag for the twin pass. It sits next to `PlainList`, above the tests. Each test then calls it once and keeps its own truce setting and assertions. I choose a flag over two helpers because the twin pass only inserts a step in the middle. Splitting it out would force every caller to remember to run the world fill, then the twins, then the flights, in that order. A lambda inside each test would not remove the duplication.

The main risk is the random stream. Both tests loop over rounds with one `std::mt19937`, so the sequence of draws decides every galaxy in every round. The helper has to consume values in exactly the old order. That means the world fill first, then the twin pass only when asked, then the flights. The generator must be passed by reference so the next round continues where this one stopped, rather than working on a copy. With twins off, I write the loop condition as `twins && w < g.WorldCount`, so it exits before it draws anything. The first test's stream therefore stays as it is. With twins on, the body stays the same as the old pass. The short-circuit in `w == kHomeWorld0 || twin == kHomeWorld0 || rng() % 3` still skips the second draw for home-world pairs, just as before.

The helper writes through `s.game`, the same object both tests bind to `g`. The later lines in each test that set `g.TruceUntilTurn` or call `OwnAttackTargets` see the same state they saw before. Seat values, the 10.0f/0.0f split and the count of six flights move over unchanged. The comment above the helper should say what the galaxies contain and what the flag adds, so a reader of either test does not have to open the body.

Nothing outside these two tests needs to change. Other tests in the file may build similar galaxies and could use the helper later. That still needs a look, and I would rather not change their random streams in the same step. The first test's comment already says it covers mixed owners, fleets, scouts and a truce, and that stays true.

No new test is needed, because this only moves existing setup. The check is that both tests still pass with their assertions unchanged. If the random order had shifted, the rounds would cover different galaxies without any visible sign. So I will confirm by reading that every `rng()` call keeps its position. It is also worth checking, at least once by hand, that a few rounds produce the same owners and flights as before.